The copy context keeps its mode twice: as the ops it runs and as a separate number copied from them, kept in step by hand wherever ops change. Also, the ring's fallback read of a block differs from the serial read. One source each is wanted.

Today dd_open sets ctx->ops to the copy mode and then copies ops->mode into ctx->mode. dd_work does the same after choosing the run's ops. The struct comment says mode is just ops->mode, so the field adds nothing. It is a second truth that any future place assigning ops could forget to update. I am dropping the field and both assignments rather than adding a setter that keeps them paired. Any code that still reads ctx->mode probably needs to read ctx->ops->mode instead, and I still need to check every use.

Alongside this, the serial read in dd_copy_read moves into its own function, dd_read_in_turn. The ring's fallback, which calls dd_pread directly, then reads the way the serial loop does. A test should check that a run's mode still reports correctly before and after dd_work. It should also check that a ring fallback read gives the same bytes as a serial read under conv=sync and with a cipher.